The ADTS AAC reader can only be read front to back: it has no way to jump to a sample position. Seeking to a given frame is wanted, landing exactly on the requested sample. From there, output should match a decode from the start, so callers can resume or scrub an AAC file without decoding everything before the target.

Today AacAdtsReader only has next_frame(), which walks ADTS frames from pos_, sends them to the decoder and hands back whatever receive_frame() yields, untrimmed. To seek, I need a map from sample position to byte offset. I build that index lazily at the first seek, using the same find_next_adts walk that next_frame() follows. Each ADTS frame counts (raw_blocks + 1) × 1024 samples. Jumping straight to the frame that holds the target would give wrong output, because the MDCT overlap starts empty after a decoder reset. So I back up kSeekPreroll (2) frames, reset the decoder, restore pos_ and next_pts_, and set a SampleWindow that drops target − first samples. For AAC-LC that pre-roll refills the overlap. With SBR (HE-AAC) the output may still differ slightly, and the header comment should say so.

To land exactly, the seek decodes ahead until the first kept frame, and next_frame() returns that stashed frame before it decodes anything further. Edge cases: a target past the end is clamped to index_.end. A reader without a decoder seeks to 0. Truncated trailing frames are left out of the index. A test should seek into mid-file and compare the result, sample for sample, with a full decode from that point onward.